Photographs in the ledger never reach the page. The canvas answers every drawing request with error 215, so the whole ledger build stops at its photo and discards its pages. A loaded photograph should be drawn. A canvas item issued before any page has begun should fail as "not open", the same way a cell value does.

Today the Children test expects the canvas to initialise and then refuse `MoveTo(1, 1, …)` with `Failure(215)`. That is the "cannot draw yet" answer the canvas gives while it has no way of taking pictures. I am changing things in three places. The report control will hand `canvas->Draw` a real picture object built from the paper photograph. The canvas drawing code will decode JPEG and DIB through a shared picture-to-bitmap path. So 215 should no longer be the canvas's general refusal. It should only mean "no picture was given", which the road test still checks by drawing an empty `PaperPicture`.

Once the canvas can draw, a canvas item issued before any page exists fails for the same reason a cell value does: there is nowhere to put it. So `MoveTo` here should come back with `Failure(3)`, errNotOpen, matching the `put_Value` check just below it. The test should pin that down, and the comment should say why. I should also check that Initialize still returns S_OK, since only the later calls depend on an open page.